If the program is killed or crashes during a call, that call is never accounted. Its costs, totals and log record are lost. On the next start, a call left behind by a dead program should be accounted as if it had ended when it was last seen alive. Clearing that leftover record must commit together with the accounting, so the call is counted exactly once.

Today AccountCall returns nothing and always stamps the call's end as m_clock.Now(). If file logging in the store is not 1, it returns early. Otherwise it writes the entry and overall totals, the last-connect texts and the log record inside one transaction, then refreshes the tree and sends WM_RELOAD_LOG. A caller that wants to recover a call left by a dead program cannot give a past end time. It also cannot add its own writes to that transaction, such as deleting the running-call record. If that deletion committed separately, a crash in between would either account the call twice or lose it.

So I give AccountCall an optional end that falls back to now, and an optional sameTransaction callback run inside the transaction right after the log append. Both default to empty, so existing callers keep working. When logging is off, nothing is accounted. The callback must still run so the journal gets cleared, so I run it before returning false. The return value tells the caller whether anything was accounted. Probably the journal's own Finish call and the ConnectionMachine wiring (Begin, Tick, Discard, call lock) need a look alongside this. Tests should pin down several things. A recovered call gets its totals and log "To" time from the supplied end, not from now. The callback's writes commit together with the accounting. The callback still runs when logging is off, and the function returns false then.